Loading a settings file just after connecting to a box can go wrong. The file is checked against the box's channels before the link has finished setting them up, so a good file may be refused or matched to the wrong channels. The file should be checked and loaded against the channels the box actually has.

Today TntButton2Click reads the file and calls load straight away. load runs checkWarpFileForChannels against the channelMask right then. Only after that does it queue the per-channel transfers on the link, behind whatever work the link still had. If a connection's channel set-up is still waiting in that queue, the check sees stale channels. I will put the whole load behind the link's pending work with context().link.whenDone. The lambda captures fileName and a copy of the contents, so it does not depend on the local result. Queuing only the transfers, as now, is not enough, because the check is the part that needs the settled channels.

Because the load now starts later, I set m_loading just before the work is queued, not inside load. That way the controller already counts as busy while it waits. It also means every early exit in load must clear the flag. The refusal after a failed channel check does this. Any other return in load still needs a look. I should also check that the controller outlives the queued callback, since it captures this. A test should connect and load at once, then confirm the check uses the post-set-up channels. It should also confirm that a refused file leaves m_loading false.